The in-game messages carry no sense of which round they belong to. After players go back to the title screen and start the next round together, a late Keys, Checksum or Watched datagram from the round just ended can arrive and be taken as part of the new round. This can feed stale keys into the simulation or trigger a false desync. Watchers also have no way to learn that the host has moved on to a new round. Each of these messages should say which round it belongs to, so anything from another round can be told apart and set aside.

Today encodeKeys, encodeChecksum and encodeWatched write only ticks, acks, checksums and key bytes. encodeNewGame writes nothing beyond the type byte. Ticks count from 1 again in every round, so a Keys message for tick 12 from the old round looks exactly like one for tick 12 in the new round. Keys travels unreliably, so reordering across a round change is a real possibility. The fix is to put a one-byte round number in each of these four messages. It sits right after the type, and it is read back into a new Message::round field. NewGame carries the number of the next round, so both sides and the watchers agree on it. One byte counted modulo 256 is enough, because only nearby rounds can overlap in flight. Relying on the ticks, or on resetting ENet channels, would be more fragile than saying the round outright.

The decoder must read the round byte first in each of the four cases, before ack, first or checksum. The existing range checks stay in place: tick 0 is refused, more than MaxKeysPerMessage keys is refused, bit 7 in a key is refused. The round needs no range check, since every byte value is valid. Any code that re-encodes a decoded Message must pass m.round through. Whether the session code drops messages from other rounds and sends the right number still needs a look, and it probably has to track the current round.

In these tests every call site gains the leading round argument. everyKind uses round 2 for Keys, Checksum and Watched, and round 3 for NewGame, so that a wrong field order would show up. The read-back test should pin that decoded Keys gives round 2 next to the existing ack, ahead and first checks. The out-of-range tests just pass round 0 and still expect a refusal.